The options dialog's warning with a "don't show again" checkbox looks and behaves differently from the equivalent warning on the search form. It is built separately, with its own title, button labels and checkbox text. Users should see one consistent warning in both places, and future wording or styling changes should only need to happen once.

Right now MessageBoxOptionsPrompts::askWarning builds a QMessageBox by hand. It sets a warning icon, takes the title and the Ok/Cancel labels from text::options, makes Ok the default button, and attaches a QCheckBox labelled with kWarningOptOut. It counts the answer as confirmed when exec returns QMessageBox::Ok, and it reads the checkbox afterwards no matter which button closed the box. The search form already has its own warning-with-opt-out dialog, so these two copies will drift apart. I'll drop the hand-built box and reuse that dialog, HinweisDialog, passing the message and m_parent. Confirmation becomes exec() == QDialog::Accepted, and the opt-out comes from dontShowAgain(). Wrapping QMessageBox more cleverly here would still leave two versions, so I'm not doing that.

I need to keep the rule that the opt-out is honoured even on Cancel. I should check that HinweisDialog keeps its checkbox state after a reject and that closing the window counts as a rejection. The QMessageBox, QCheckBox and texts includes go away. The options texts file may now have unused constants, which probably need a look. A test should pin down both combinations: accept with the box ticked, and cancel with the box ticked, each returning the matching WarningAnswer.